Once a data filter has been applied to a session's level rows, the Database tab does not say which filter is in force, and the CSV and PDF exports do not either. Exported figures can then be read as covering the whole session. The active filter conditions should be shown on the tab, there should be a way to clear the filter, and every export should state the filter. All of this text needs to be translatable.

Today btnFilterDataClick builds a TSQLFilter from Ctx.Settings.rFilterOptions and hands it to LoadDataToGrid. Only the SQL survives that step. The conditions the user picked are lost, so neither the view nor WriteCSVFile nor the report builders can describe them. My plan is to load with a TDataFilter that carries both the SQL and the options. The table can then turn it into readable condition texts for the label, the CSV header record and the PDF headers. For a filtered CSV, each condition goes in its own field, so a spreadsheet keeps them apart. Clearing the filter simply reloads the session unfiltered.

This enum file needs new text IDs: the filter label, the clear button, and wording for timecode ranges. A timecode range can cross midnight or be open at one end, and levels can be at-or-above or at-or-below a value. The new IDs take the free range 640–654 in even steps, as neighbouring entries do, and each one still needs a text table entry in every language. Tests should check that a filtered CSV has exactly one filter record, that it splits correctly with the chosen delimiter, and that an unfiltered file is unchanged byte for byte.